In headless mode, every flip copies the whole frame so that a later pixel read or screenshot can use it, even when the run never asks for either. That costs a full frame of work per flip. Runs that need no screenshot should be able to skip the copy, and pixel reads and screenshots should then report failure.

Today, whenever headless mode is on, OpenWindow creates the Lib.presented target. HeadlessCaptureFlip then redirects rendering to that target on every flip and keeps the frame there. ReadFrame reads from it to serve HeadlessReadPixel and HeadlessSaveScreenshot. The copy exists only for those two calls, yet every run pays for it. I'll add a keepPresentedFrames option to HeadlessOptions. It defaults to true, so existing callers keep today's behaviour.

When the option is off, OpenWindow skips creating the target, and ReadFrame returns false, so both calls fail. HeadlessCaptureFlip must not just return early, because the frame's queued draws would then pile up from flip to flip. It still calls SDL_RenderFlush and reports once if that fails. The session Start turns the option on only when screenshotAtPump is nonzero. A test should check three things with the option off: HeadlessReadPixel returns -1, HeadlessSaveScreenshot fails, and repeated flips still work. It should also confirm that the default still reads pixels.